Saving a picture can report success while leaving a useless file behind. Saving a 24-bit picture as GIF, for example, gave a file holding only a header, because the encoder said it succeeded. Saving should only count as done when the written file really holds the picture. Otherwise the old file should stay untouched and the user should see the failure.

The copied metadata should already be in the file when it appears under its name, not added afterwards. The colour tile that the Fusion dialog reads back should keep the exact BMP layout that its crop reader expects.

Right now `SaveReplacing` gives `WriteFileReplacing` a lambda that only checks whether `GdipSaveImageToStream` returned `Gdiplus::Ok`. If the encoder says Ok, the temporary file replaces the target. A GIF encoder given a 24-bit picture wrote a bare header and still said Ok, so a broken file took the target's place. The stream can't catch this, since every write it saw went through. The check has to look at what was produced, not at what the encoder reports.

So after encoding I'll seek the same stream back to the start and decode it with `GdipCreateBitmapFromStream`. The save is accepted only if that decode succeeds and the width and height match the source image. A full pixel comparison would cost more and would wrongly reject lossy JPEG output, so matching size is the practical bar. This is also why the check sits in `SaveReplacing` and not in the caller: the stream is still open there, and if the check fails, `WriteFileReplacing` deletes the temporary file and leaves the target as it was. If the seek fails, or the decoder gives nothing back, that counts as a failure too. The decoded check bitmap must be disposed on every path.

Metadata is the second problem. `SaveImageFile` calls `RunMetadataCopy(sourceFilePath, target.path)` only after the target has been replaced, so for a while the file exists without its metadata. `WriteFileReplacing` is getting an optional callback that runs on the closed temporary file, by name, before the rename. I'll pass `sourceFilePath` through `WriteResult` into `SaveReplacing` and run the copy there, on the temporary file, then drop the later call. With an empty source no copy happens. One thing still needs a look: `RunMetadataCopy` may choose its method from the target's extension, and the temporary name ends in ".tmp". Its result is ignored, just as it was before.

The checked stream is also changing. A failed write is now remembered but reported to the encoder as done, because some encoders crash on their own error paths. So the stream's Write, SetSize and Commit return values no longer say anything about the disk. Failure is known only from `stream.failed()` after `write` returns, and `WriteFileReplacing` already checks that. The read-back check still helps here: an encoder that silently produced something short is caught even when every write reached the disk.

`WriteColourBmp` currently builds a GDI+ bitmap, copies the rows in through a lock, and runs the BMP encoder. The Fusion dialog's crop reader expects a 54-byte header and bottom-up rows. Writing that layout directly, in large writes through the stream, keeps the format fixed instead of leaving it to the encoder, and it drops the extra bitmap copy. The new tile writer takes a sink callback that returns false on a short write. Since the stream now always reports the full count, real failures surface through `failed()` instead. The input checks (8 bits per component, 3 components, non-null data, positive size) stay as they are.

Tests should cover these cases:
- Saving a 24-bit picture as GIF: either it fails and leaves an existing target byte-for-byte unchanged, or it produces a file that decodes at the right size.
- A JPEG save: the target carries the source's metadata as soon as it exists.
- A simulated full disk during a TIFF save: it fails cleanly, without a crash.
- The colour tile: it has exactly a 54-byte header followed by bottom-up rows, and the crop reader reads it back unchanged.
- A target whose name is close to the path length limit: it can still be saved, now that the temporary name is short.